A store or hive file in the registry's text form can name a key thousands of levels deep. Reading such a file accepts it, and writing the tree back walks one level per call, so a key around 10 000 levels down overflows the stack and crashes the process. Windows never lets a tree go past 512 levels. Files deeper than that should be refused whole, with an ordinary parse error, while 512 levels must still load and write back unchanged. Keys with many values should also find each value by name quickly. Removing, replacing or clearing values must never lose a value or change the order they were first set in.

Today both ParseStore and ParseHive take a section header such as "[K0\K1\…]", or "[\K0…]" for a hive, and build the key chain without any limit on depth. The serializer then recurses into each subkey in turn. The stack cost grows with the deepest key, so a hostile or damaged file with 10 000 levels brings the process down during writing, not during parsing. I could make the writer iterative, but that only moves the problem: the tree is still something Windows itself cannot hold. I would rather reject it at the point where the header line is parsed. That keeps every later walk (serialize, copy, delete) bounded without touching each one.

The limit becomes a named constant, kMaxKeyDepth, set to 512 to match Windows, and the key-line check fails when a header has more components than that. The failure should use the same error the parser already gives for a malformed header, "line N: bad key line", so callers see nothing new. The boundary needs care. Depth counts the keys below the top key, exactly as written in the header, so 512 is accepted and 513 is refused. The test covers 512, 513 and 10 000 for both the store and the hive form, because the hive header carries a leading backslash and could be miscounted by one. For the accepted case it checks that the serialized output still contains the full deepest header, which shows the writer really reaches that level.

The second part concerns values. FindValue compares folded names, probably by scanning the value list, which becomes quadratic when a key holds many values. I want an index keyed by folded name alongside the ordered values vector, and the vector stays the source of order. The hard part is keeping the index consistent. RemoveValue must erase from both the index and the vector, and must fix up any positions stored in the index for the values that follow the removed one. SetValue on an existing name, in any case, must replace the data in place and keep the first spelling. ClearValues must drop the index as well as the vector. Any code that pushes onto values directly would bypass the index, so I need to check the other callers for that.

The value test sets "a" to "d", removes "B" (which must succeed once and then fail), replaces "c" through "C", and appends "e". It then checks that the order is a, c, d, e and that every remaining value is found with the right data, "a" and "d" by a name in different case. It also checks that "b" and, after clearing, "a" are gone.